The restore-from-backup list judges each backup file with its own hand-written checks: read-only open, application id, quick_check, and the missing-table test. These can drift from the checks run on the roll file in use. Backups should be judged exactly as the live file is, so the two never disagree about whether a file is sound, foreign or damaged.

Right now readDatabaseSummary opens the file read-only and then walks through its own checks. It reads PRAGMA application_id and compares it with profile.applicationId(). It runs quick_check(1). It lists sqlite_master tables and asks profile.missing and profile.lacking about them. It maps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY_ROLLBACK to its own verdicts. All of this duplicates what the Connection already does for the live file, so the two can drift apart. I want the summary to open a read-only Connection with the profile. It never creates the file and never plays a journal, and the Connection does the page and kind checks once per process. The summary then only runs the caller's queries.

A Connection probably keeps its profile, so a borrowed reference is not enough and the parameter becomes a std::shared_ptr<const FileProfile>. readRollSummary then passes rollProfile() straight through instead of dereferencing it. A missing file still gets "cannot be found" before anything is opened. Tests should pin down that a foreign, damaged or hot-journal backup gets the same State as the live file would. They should also check that the backup is left unchanged and that a sound file returns the query values.